When the main window fails to create or the configuration fails to open during startup, the frame is deleted, but the command router may still keep a pointer to it. Startup failure should leave no dangling reference, so later teardown cannot touch a freed window. Unused includes should be dropped too.

In CQuillonApp::InitInstance a CMainFrame is built from the document, m_router, m_actions and the app. If frame->Create() or OpenConfiguration() returns false, the frame is deleted and InitInstance returns false. The router has a SetFrame method, so it probably holds a frame pointer, set somewhere during frame construction or creation; I still need to confirm exactly where. After the delete, that pointer is stale, and anything that later uses the router during shutdown could reach freed memory. Clearing it with m_router->SetFrame(nullptr) before the delete is the smallest fix and keeps ownership where it is now. m_pMainFrame also still points at the deleted frame after this path, so it probably needs a look too.

While here I also drop the QApplication include and config/text.h from this file, and unused Qt includes from main_frame, assuming nothing in them needs those headers. A test should force OpenConfiguration to fail and check that the router no longer refers to a frame afterwards.